Another mix of the same piece, for instance with the melody turned down against the drums, currently aligns as cleanly as a true copy. Its beats line up and its fingerprint matches, so its stage ends up linked to the original's recording and board. Players of different mixes should not share one board. Copies must still join, even when they are quieter, start later, or come through a resampler or encoder. Envelopes already stored or sent in the old form must keep decoding and must still be treated as before.

Today `envelope_of` keeps only one byte per hop: the summed rises in dB across every band. `align` correlates those bytes and calls the result clear when the fine correlation, the runner-up ratio and the coarse standing all pass. That signal is onset timing only. Turn one part down by 10 dB and the hits land at the same times, so nothing in `align` or in the encoded envelope can separate another mix from a copy. `encode` and `decode` know only the 'VENV' layout: four bytes of count, then the values.

What does separate them is how loud the bands are against each other. I want each envelope to also carry per-band levels on a coarser grid of `level_hops` hops. Each level is a mean square through a raised-cosine window `level_reach` hops either way. I prefer the window to plain side-by-side frames because a copy shifted a few ms, or a level read between two frames, then barely moves. With adjacent frames, a hit near a frame edge would flip between frames. I store each level as a byte: dB above a -120 floor in `level_steps_per_db` steps, clamped to 0..255. `band_energies` already gives the per-hop band energies, so the levels cost little to compute.

For comparison I would not correlate raw levels, since a copy 6 dB quieter must still match. Instead I express each band against the frame's loudest band, which cancels overall gain. I floor that at 30 dB below the loudest band so a nearly empty band, mostly hiss and encoder noise, cannot dominate. I use only frames within 30 dB of the file's loudest, in both files. Resamplers and encoders tilt a band the same way throughout, so I subtract each band's mean difference before taking the RMS. I compare at the offset `align` has just found, interpolating the board's frames for a fractional shift. If fewer than about 5 s of common loud frames remain, the function returns -1. That can never exceed `max_balance_db`, so a short or quiet overlap stays clear, as it is today. Only a clear alignment with balance above 1.1 dB is turned down, and it gets its own message so the two failures read differently.

For the format I add a 'VEN2' mark that adds the levels after the values, with their count derived from the value count. `encode` writes 'VEN2' only when the levels are present and have exactly the right count; otherwise it writes plain 'VENV'. `decode` must accept both marks. It must reject a 'VEN2' whose level count would be zero, so that decoding and re-encoding gives the same bytes. It must also reject any length mismatch and split the values from the levels.

Other places change with this. The envelope struct needs a `levels` member. The level constants need to sit where the header can share them, with a static_assert tying `level_bands` to `band_count`. `peak_figures` gains the balance figure. The server needs a same-mix check on two encoded envelopes, and it should answer "same" whenever either envelope lacks levels or fails to decode. The bench should report balance and use that check when deciding links. The test music generator needs a melody gain so tests can produce another mix.

Tests should pin down several cases. A copy 6 dB quieter after 0.7 s of silence still counts as the same mix. The melody 10 dB down does not, with or without a leading offset, and the answer is the same in either direction. An envelope re-encoded without levels, a missing envelope and a malformed 'VEN2' all fall back to "same". On the server side, a copy of the second mix should join that mix's recording and not the first.